There is no way to see, from Python, what the cache of a model is doing: how often it hits or misses, or a trace of what ran. Users tuning a model need those counters and traces as module attributes. They must stay out of `__all__` so that no method name a user picks is ever shadowed.

There is a second gap. A build meant for the debug interpreter can silently pick up the release Python headers. It then counts references the way a release build does, and nothing reports the mismatch. Such a build should fail loudly when it is compiled.

Today `exec_module` adds each module-level function by hand. For every one it calls `PyCFunction_NewEx` with the module as self and the module name, then sets the attribute by `ml_name` through `PyObject_SetAttrString`. Each function gets its own comment saying it stays outside `__all__`, and `check_invariants_def` gets the same treatment under `#ifdef QUENDLE_INVARIANTS` at the end. `custom_scenario_def` is the one function that goes into `__all__`. For it, the code reads the function's `__name__` back through `names()`, checks that it is a str, and passes it to `register_member`. I now need two more unlisted functions for counters and traces, `cache_info_def` and `trace_def`. Adding them the same way would make seven near-identical blocks.

I will fold the pattern into one helper, `add_function`, which takes the module, the module name, a `PyMethodDef` and whether the name belongs in `__all__`. I use a small `Listed` enum for that last argument rather than a bare bool, so each call site reads clearly. The helper builds the name with `new_str(def.ml_name)` instead of reading `__name__` back off the new function object. For a builtin function, `__name__` is `ml_name`, so the round trip and its `PyUnicode_Check` added nothing. Dropping them also removes the need for `names()` in this function. A listed name goes through `register_member`; an unlisted one through `PyObject_SetAttr`.

The unlisted functions then become an array of `PyMethodDef*` walked in a loop. I considered `PyModule_AddFunctions` with a sentinel-terminated table, but that would still leave `custom_scenario` on a separate path. A pointer array keeps every def where it is defined and lets the invariants entry sit inside the initializer under its `#ifdef`. The array always has its six unconditional entries, so it is never empty in either build. One comment above the array replaces the scattered per-function comments. The order in which attributes are set changes a little: the functions now all come before `__version__`. Nothing should depend on attribute order.

The counters and traces probably also need their own types on the module. I will call `register_observe_types(module)` after `DependencyDefaultsWarning` and before `register_fork_handler`. The new header must declare `cache_info_def`, `trace_def` and `register_observe_types`, and its source must be in the build. Elsewhere the call path is being reorganised to include the same header, presumably so calls can feed the counters. The key rendering that explanations use is moving out of the hints code, probably so traces can share it; that is outside this function.

For the debug interpreter, the risk is a build configured with `QUENDLE_DEBUG_PYTHON` whose include path finds the release `Python.h`. `Py_DEBUG` would then be undefined, and reference counting would follow the release layout. I will put a preprocessor `#error` right after the includes: it fires when `QUENDLE_DEBUG_PYTHON` is defined and `Py_DEBUG` is not. That stops the build at compile time instead of letting it misbehave later.

Tests should pin down the following. After import, `custom_scenario` is an attribute and is still in `__all__`. The explanation, edges, restore, token, counter and trace functions are attributes, and none of them is in `__all__`. The observe types are present. The invariant check exists only in builds with the state checks. `__version__` and `DependencyDefaultsWarning` are unchanged. Each function's `__module__` is the module's name.